The Voronoi graph treats unknown cells (value exactly 0.5), both inside the map and beyond its edges, as open space. As a result, edges wander into unexplored territory. Callers need a way to make unknown space act like walls, so the graph follows the border of what has been explored.

In copyMap, the tracer copies the map into padded_, with a border around it, and records mapDefault_ for cells beyond the map. Then it fills blocks_ from that copy. Unknown cells hold 0.5, and whether that reads as obstacle depends on the thresholds, so exploration frontiers don't act as sites. I'll add a setting, off by default, so existing callers see no change. When it is on, I rewrite exact 0.5 values to 1.0 right after the copy, in padded_ and in mapDefault_. That way blocks_ and everything downstream see them as full obstacles: they become sites, block sight and cut bisectors. Doing it once at copy time is simpler than teaching every threshold comparison about unknown cells. It also leaves the caller's map untouched.

The comparison is exact equality with 0.5. Values near 0.5 stay as they are, which matches the documented contract. Threading the option through VoronoiGraph::prepare and calculate with a default of false keeps the current signatures working. Tests should pin down three things. With the flag off, output is unchanged. With it on, a free pocket bordered by 0.5 cells gets edges along that border. A map whose default is 0.5 gets edges along its outer boundary.